When a text file with Linux-style line endings (LF alone) is built with the default options, the command line tool quietly produces a storybook where the whole text is one line on the calculator. It prints nothing to standard error, so the user gets a broken result with no clue why or how to fix it. The build should still succeed and produce the same files. It should also print a warning on standard error that explains the text will be one line and names the --lf-line-ends option that would split it into lines.

Today the build test runs the tool with `--build story.txt STORYBOOK --output-dir out` plus per-row options. It checks the four output files, the listing, the printed paths on stdout, and that stderr is empty for every row. One of those rows, "LF as a character by default", feeds "Hi\nab" with no options. The listing treats the LF as an ordinary character, so the text comes out as a single line padded by five. The test pins that silence in place, and the silence is exactly what the user trips over.

I don't want to change the default handling. CRLF stays the default, and `--lf-line-ends` is still opt-in, so the listing for that row stays exactly as it is. Guessing the line ending automatically would change existing outputs and might misread a text that really contains a lone LF. A warning keeps the build's behaviour and points at the fix. On the reporting side, the build report probably carries a flag for having seen LF without CR, and `reported` prints the warning before it looks at the outcome. That way the files are still made and the paths still go to stdout. The detection itself, and whether it stays quiet when `--lf-line-ends` or `--no-line-split` is given, still needs a look in the build code.

For the test, I add an "err" column to the data table and compare `run.err` against it instead of against an empty array. The rows "defaults", "no line split" and "LF line ends" expect empty stderr. The LF-by-default row expects the exact text, which begins "glyphon: warning: the input ends its lines with LF alone," and ends with a newline. Comparing the whole string catches any drift between the test and the message in the tool.

The edge cases live in the other rows. CRLF input must not warn, and neither should LF input when `--lf-line-ends` is on. Both of those are covered by the existing rows now that they assert empty stderr explicitly. The desktop side is moving to a warning or information icon on message boxes, probably for the same warning in the GUI, and that has its own tests.